The updater's installation header, and the code and tests around it, have lines longer than the project's formatting limit. Some trailing comments are also misaligned. The files should be reformatted to match the rest of the codebase so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

In the installation header, the trailing comments on `root` and `program` in `Installation` are padded with one space too many. The `install_version` declaration also runs past the column limit, because `archive` sits on the same line as `installation`. The matching source, the updater command code and the install tests have the same kind of overlong lines. Examples are the `argv` vector and `posix_spawnp` call in `untar`, the `throw InstallError` guards, and several `EXPECT_EQ` calls. This is whitespace only, so I re-wrap by the formatter's rules: parameters wrapped at the column limit and aligned under the first, conditional throws moved to their own line, and aligned trailing comments padded to two spaces after the longest line.

Nothing semantic moves. Signatures, default arguments, string literals and error messages stay identical, so the existing tests are still the guard. They should build and pass unchanged. The one thing to double-check is that splitting the test lambdas into multi-line bodies keeps their returns intact.